The main window only ever draws the finished ray construction, all at once. For teaching, people need to watch it build up: the given objects first, then each ray, the refracted rays, the focal plane, and finally the image, with a caption saying what each step adds. I want a «По шагам» mode on F6 and in the picture's right-button menu. It should offer keys for next, previous, first and all steps, and a key to leave. Its last step should match the whole picture. An export or print made while in the mode should show the step on screen.

Today `TForm1::Redraw` starts drawing on `Label1` and hands everything straight to `env_.redraw` with the controls, the decimal separator, the scene, the styles and the canvas. `CurrentPicture` does the same inside its export lambda, working on a copy of `scene_` so that exporting leaves the window's state alone. Neither path has any notion of a partial picture, so there is nowhere to show the construction one stage at a time. The form's menu on `Label1` holds the copy, save, print, zoom and graphs actions, and nothing else.

The step logic itself belongs with the scene, in `scene/steps.h`: `StepView`, `StepKey`, `StepAfter` and `DrawStep`. The window only has to hold the current step and route drawing through it. I could thread a step argument into `env_.redraw`, but that would spread the mode into every redraw path. Instead I wrap the existing call in a small lambda taking a `Canvas&` and pass it to `DrawStep` together with the `StepView`, the scene and the state of `SpeedButton4`. When the mode is off, the same lambda runs directly, so the ordinary picture comes out of exactly the same call as before. The state lives in the form as `std::optional<StepView> steps_`, which is empty while the mode is off. That makes "off" a distinct state rather than a magic step number.

`DrawStep` takes the view by non-const reference, probably because it fills in or clamps the step count for the current scene. So after each successful redraw in the mode I refresh the actions, and the «По шагам (шаг N из M)» text then follows a scene edit that changes the number of steps. That refresh sits inside the try block, so a faulting redraw does not update the text from a half-filled view. On the export side I capture `steps_` by value in the lambda and copy it again into a local `StepView` before drawing. Exporting must not move the window's step, and the lambda may run more than once. For the button state there I use `controls.SpeedButton4Down` from the captured controls rather than reading the live widget, so the export matches the moment it was taken.

Keys are the delicate part. Right, Left, Home, End, Space and Esc already mean something to the sliders and check boxes. So the five mode actions are visible and enabled only while the mode is on. Outside it the keys stay with the controls, and the menu shows only «По шагам F6». All the actions use `Qt::WindowShortcut` and are added to `Label1` after a separator, which puts them in the right-button menu. `SetStepMode` is connected to the checkable `StepsAction` and to Esc (with false). `GoToStep` ignores keys when no mode is on and moves through `StepAfter`.

Beyond this file, the header needs the six action pointers, the four methods, `steps_`, and the includes for `<optional>` and `scene/steps.h`. `CreateControls` has to call `CreateStepActions`. The existing menu test lists every non-separator action, so it must now skip invisible ones and expect «По шагам F6» at the end.

A new test should check several things. F6 enters the mode and the action text reports the step. Next, previous, first and last move the step as expected, and the green ray pixels grow step by step. The last step's picture equals the whole picture. The caption band shows dark blue text while in the mode. Esc leaves it, and outside the mode the arrows still reach the slider. Every caption line should also fit the picture of a window filling a 1920-pixel-wide screen at the largest zoom, in both the drawing face and a fallback face.